Looking up a key in the hash table is slower than it needs to be. Every record on a bucket chain costs a pointer chase to its key bytes and often a memcmp, even when the keys obviously differ. Lookups, inserts and evictions should touch as little memory as possible per record. An eviction should also not have to rehash a key the table has already hashed.

Today each TNSHashRecord keeps a `key` pointer. NewRecord allocates the record and its key copy in one block and points `key` at the bytes just past the record. So the pointer is redundant, because the key always sits at `record + 1`. KeyEquals compares lengths and then memcmps through that pointer. BucketOf rehashes the key on every call, including when EvictLeastRecentlyUsed looks up the victim's bucket. I'm replacing the pointer with the stored 32-bit hash and deriving the key address with a small KeyOf helper. That shrinks the struct from 40 to 32 bytes on 64-bit targets, and a short key probably shares the record's cache line.

KeyEquals then checks the hash first, then the length, and only then memcmps. BucketOf takes a precomputed hash. Callers hash once via HashOf. Eviction uses `victim->hash`, and onEvict receives KeyOf(victim).

Zero-length keys still skip memcmp and the memcpy. Every remaining use of `record->key` has to move to KeyOf or the stored hash, InsertRecord's bucket lookup among them.

Tests should cover:
- colliding keys in one bucket;
- empty keys;
- eviction passing the correct key bytes to the callback and unlinking the right record.